The date-time class names its single data member in a trailing-underscore style (seconds_), unlike the m_ prefix with a capital letter that the rest of the project is being moved to. The other classes and test fixtures use the same old style, so member naming is mixed across the codebase. Bring MDateTime's member naming in line with the project convention. Behaviour, the public interface and the class layout must stay exactly as they are.

MDateTime wraps one int32_t count of seconds, seconds_. The inline header methods read and write it: both constructors, GetValue, AddSeconds, and the ==, != and < operators. The out-of-line code uses it as well. The year/month/day constructor starts it at -1 and later stores the clamped mktime result in it. Now() sets it from MClock, and GetDate, GetTime and GetWeekDay pass it to ToLocal. Nothing is wrong functionally. The trailing-underscore name simply differs from the m_Name convention the project is moving to, and the same rename is happening in the loader, ring buffer, hash table and test fixtures. So I rename the member to m_Seconds.

The field is private, so no caller outside the class can depend on its name. I still have to update every use in both the header and the implementation file, or the build breaks. I keep the type, position and initial values unchanged: 0 by default, the given seconds in the explicit constructor, -1 before mktime runs. This keeps size and layout the same for any code that copies the object as raw bytes. I am not renaming the public methods, because callers use them. A wider search for other member names to sweep in is a separate job. No new test is needed. The existing date tests, such as the fixture that builds a clock from MDateTime(2014, 11, 14), should still compile and pass unchanged, which is what shows the rename changed no behaviour.